The outlaw's eyes are plain ink ovals. Under the shade of the hat they barely show, and the brows sit too high and too heavy. The outlaw is shown at reduced scale on the how-to-play screen, so its face needs to read as shifty and stay legible. The open eyes should get visible whites and off-centre pupils, and the brows should sit lower and slightly thinner.

Right now the `eyes::open` case draws the same small ink ellipse (1.1 by 1.6) for every character, whatever their dress. For the outlaw, that dark mark sits inside the dark hat shadow and mostly disappears. The brow capsules for `dress.outlaw` run from y − 3.2 to y − 2.2 with radius 1.1. They float high above the eye and give it weight it doesn't need. The how-to-play screen now draws the outlaw portrait at scale 1.5 instead of 1.6, so the face has even less room to read.

I'll special-case the outlaw inside the open-eyes branch. It gets a wider white ellipse (1.8 by 1.4) with an ink pupil pushed 0.6 to the side, then breaks early so the plain eye never draws over it. Keeping this inside the existing switch, instead of adding a new `eyes` value, leaves pose handling the same for everyone else. I'll lower the brows to y − 2.6 … −1.8 and thin them to 1.0 so they frame the new eye without covering the white. The brow block still only runs for open or closed eyes, and the second brow still depends on `gap > 0`. A check should compare the regenerated how-to-play screen and the outlaw sprites to confirm the whites show and the other characters don't change.